Each calculator cycle reads the operation as a text item into a growable string, so every pass through the loop pays for string handling. With piped input the loop runs three input statements per cycle and this cost matters. Text items should be read into fixed storage, and piped input should keep splitting items exactly as typed lines do.

Right now `CalculatorState` sits in a shared header with a `std::string` operation. `input_text` takes a `std::string*`. It assigns straight from the read block when the whole item can be taken. Otherwise it fills a stack buffer of `INPUT_TEXT_MAX + 1` and then copies that buffer into the string. A text is never longer than `INPUT_TEXT_MAX`, so a growable string buys nothing. I'll give text items a fixed buffer of that size with a length and a `view()`. The slow road can then read directly into `dest->bytes`, with `strnlen` still cutting at the first zero byte. Only the calculator uses the state, so I'll move the struct into its own file's anonymous namespace. `find_operation` and `is_question_text` then take the view, and the `<string>` includes drop out.

While I'm here, `input_prompt` gets an inline check for "set up and redirected", and the full statement start stays out of line. Any other `input_text` callers still need a look. The test helper has to preset an old value to prove it gets overwritten. A randomized test should pin down that piped and typed items split identically across quotes, commas, blanks, `d`/`D` and zero bytes.